The names of the exon, intron and intergenic region files are spelled out as string literals in several places: the feature-location writer, the region question, the VCF run and the tests. These copies can drift apart. Each region's answer letter, file name and label should live in one place, so every program agrees on them.

Right now fill_feature_locations writes the three region files under the hard-coded names "cexons.txt", "cintrons.txt" and "cintergenic.txt". The answer lookup keeps its own copy of the names. It uses a kExonRegionFile constant for exons but literals for the other two. region_kind then compares file names to recover a label. So the same three names are repeated in several places. A typo in any one of them would send a scan to a file the feature writer never produced.

I'm replacing the string-based choice with a RegionChoice value that carries its answer letter, file name and VCF class, so ask_region_choice, SnpVcfRun and the gap and point scan settings all pass the choice instead of a name. Here the writer just asks region_file_name for each choice. The output names have to stay byte-for-byte the same, because existing installs read them back. The test should pin each letter to its choice, file name and vcf_class, and it should reject variants such as "E", "" and "e\r".